Users have no way to ask to be alerted when a monitored value becomes critical. Today they have to keep watching the window or tray. We want a toggleable "Notify When Critical" option next to the other window and tray toggles. It should appear in the main Options menu, with its accelerator on the "r", and in the right-click context menu. Users can then turn critical-state alerts on or off from either place.

The Options menu is built by BuildMainMenu. It starts with a group of toggles: Window Caption, Enable In Tray, Always On Top and Status Bar, followed by a separator and then the display submenus. BuildContextMenu has a plain-style version of the same group, without the status bar item. The new command, CmdNotifyCritical, belongs in both groups, placed just before the separator. It sits after Status Bar in the main menu and after Always On Top in the context menu, so the two menus stay parallel. I'll route it through the existing AddItems and CommandSink path rather than adding a menu entry by hand. That way the label style (accelerated "Notify When C&ritical" versus plain "Notify When Critical") comes from the same table as the other items. The frame also needs somewhere to keep the notifier state. I'll give it a forward-declared CriticalNotifier pointer with a Notifier() accessor. Wiring the command to that notifier, and the notifier's own behaviour, still need work elsewhere, and I should check that the tray menu doesn't also expect the item.

The MenusHaveTheirItemsInOrder test should pin the exact order in both layouts. In Options, the new item follows "Stat&us Bar" and comes before the "-" that precedes "Display &Labels>". In the context menu, "Notify When Critical" follows "Always On Top" and comes before the separator. Nothing else in either menu's sequence should move.